The game's live state is split between two modules: the combat tables (enemies, shots, explosions, modules) belong to the combat code, and the world record (players, cameras, celestial bodies, stage and wave counters) belongs to the game code. Anything that needs the whole state of a frame, such as writing every frame out as a snapshot and resuming play from one, has to reach into both modules and depend on their logic. The state should have one neutral home that combat, game, recording and tests all share, with gameplay behaving exactly as it does now.

Today the wave tests reach the enemy table through combat::tables and combat::kEnemyCount, type their references as combat::EnemyRecord, and read and write the world through game::world, game::PlayerShip and game::CelestialBody. The data structures live next to the code that acts on them. That works for combat and game logic, but a snapshot writer and reader wants to see every field of both the tables and the world without pulling in combat rules or the game loop. The same holds for anything else that only inspects state.

So I am moving the data definitions into a state module of their own. The tables, their element counts and record types, and the world with its player ship and celestial body types will all sit under the state namespace. Headers will be state/combat_tables.h and state/world.h. The behaviour stays in place. combat::PlaceWave, combat::SpawnNextWave, combat::PlaceBoss, combat::StartHeadOnHead and combat::TopUpHeadOnHead remain in combat and keep their signatures. The platform random functions do not change either. Only the names used for the data change.

The code suggests a cheaper option: leave using-declarations or aliases behind in the old namespaces, so that combat::tables and game::world keep resolving. I am not doing that. It would leave two spellings for the same object, and readers could not tell which module owns the data. It would also keep the state headers tied to combat and game, which is exactly the coupling I want to remove. A clean rename across callers is larger, but afterwards there is a single name and the dependency direction is plain: combat and game depend on state, never the reverse.

In this file the change is purely mechanical. Every reference to tables, world, kEnemyCount, EnemyRecord, PlayerShip and CelestialBody moves to state::. Nothing else changes: not the loop bounds, not the seeds, not the expected kinds, counts, coordinates, cooldowns or draw counts. The loops that run from 1 to kEnemyCount still need the same count, so the constant must keep its value when it moves. The fixture's CombatTest has to switch at the same time, because it resets state::world and state::tables in SetUp and its helpers (OnePlayer, PlaceShip, PlaceEnemy, ActiveShots, ActiveExplosions, AliveEnemies) return and touch the moved types. The other combat test files, such as the enemy tests, need the same rename. The game and render sources that use these names probably do too. I still need to check each of them when I do the rename.

Some cases need care. StartHeadOnHead must still leave state::world.stage untouched. It must still clear shots, explosions and module 2, and still switch off celestial 7. Those assertions now read through the new names, so any field that got dropped or renamed in the move would show up there. The draw-count checks in SpawnNextWave, BossGroup and TopUpHeadOnHead compare against platform::RandomState(). They will also catch any accidental change in the number of random draws that a reordered reset might bring.

For testing, the existing wave tests with unchanged expected values are the proof that moving the data changed no behaviour. They should pass as they stand once only the names are changed. The new snapshot tests, which play a story game and resume from saved lines, will then show that the shared state is complete enough to restore a run frame for frame.